In the recommend window's result table, Ctrl+A followed by Ctrl+C copies only the rows the view has fetched so far. After a new sort, that is just the first block of names, not every name in the list. Users expect select-all and copy to take every name the table shows under the current minimum score, so they can paste the complete list elsewhere.

The result model hands rows to the view in blocks of ResultModel::kFetchBlock. After a sort such as sortBy on kScoreColumn, only one block is fetched, so the proxy's rowCount is probably just that block. Select-all then covers only the fetched rows, and the copy handler builds the clipboard text and the "已复制 N 个名字" status from that selection. The fix is probably to fetch the rest of the model before selecting all, or to have copy read the full filtered set when everything is selected. Fetching everything up front for every table would give up the point of incremental loading. The choice still needs a look in the window code.

The test should set the minimum score to 0, re-sort, and wait for sorting() to clear. It should assert that exactly one block is loaded, then press Ctrl+A and Ctrl+C. The status count and the number of newlines on the clipboard should both equal the size of recommended("罗", Gender::Male).